When the display is turned, touch input should follow it correctly. Today the touch matrices are built from the target orientation alone. That ignores where each output sits on the root window before and after the turn, including the screen resize. As a result, touches land in the wrong place on multi-output setups and on the RandR 1.0 whole-screen path.

Today TurnDisplay only reports success, and ApplyOrientation hands SendTouchMatrices nothing but the target orientation. A correct coordinate transformation matrix needs more than that. It needs the root size and each CRTC's area and orientation, both before the turn and after it. The turn may resize the screen and move outputs (TurnedLayout, ScreenHolding). The RandR 1.0 fallback swaps width and height of the whole screen. The turn code already computes all of this, so I will have TurnDisplay fill a small before/after pair of RootLayout values, as an out parameter the caller reads only on success. Recomputing the layout in the caller would mean re-reading the server and duplicating the CRTC placement logic.

Edge cases: the RandR 1.0 path should report one output covering the root. A rotation that matches none of the four turns should count as none. Width and height swap only when the quarter-turn parity changes. If a turn is put back, the layouts must go unused, so the matrices keep matching the old layout. The implementation file, TurnWholeScreen's signature, the caller and SendTouchMatrices all have to change. Tests should pin the before and after layouts for a multi-CRTC turn, for the 1.0 fallback with and without a swap, and for an odd current rotation.